When digitizing dips on a scanned log, the user has to click exactly on the centre of each printed tadpole, then click again to set the tail direction. That makes dips placed by hand imprecise and slow, even where the log already shows the tadpole clearly. The fix should let a press that lands close to a printed tadpole take that tadpole's centre. If the tadpole's tail direction is known, that press should also place the whole dip as a single action. This should work when "Snap to Tadpoles" is on. Presses away from any tadpole, and the second press that sets a tail, should behave as they do today.

Today `DigitizeTool::press` converts the view position to image coordinates first and reads the dip and depth there. If a dip is awaiting its azimuth, the press finishes it. Otherwise the press reports "Not Calibrated" or "Dip Table Full", or it starts a dip at the exact pixel pressed. The dip and depth are read even when the press only finishes the tail. Nothing ever adjusts the position toward the ink on the page.

I want the first press to consult the host for a nearby printed tadpole. The window now overrides `snapTarget(x, y, reach)` and returns an optional target with a position and an optional azimuth. Probably it returns nothing when snapping is turned off. The reach should feel the same at any zoom, so I'll state it in screen pixels and convert it to image units with `TwipsPerPixelX / ZoomFactor`, using a 10-pixel constant. The snap has to happen before `getdip` and `getdepth`, because both readings must come from the snapped centre. I also need to map the snapped point back to view coordinates with `viewX`/`viewY`, since `startDip` takes view coordinates. I'll move the conversion into the non-awaiting branch, so the press that finishes a tail is never snapped and wherever it lands still counts.

When the target carries an azimuth, I'll set `PendingAzimuth` and compute the tail end from the snapped view point, `kTailLength` and the angle. With 0° pointing up in view space, that gives sin for x and the negative of cos for y. Then I call `finishDip` immediately, so one press makes one complete dip. This only happens after the calibration and table-full checks pass, so a snap in an uncalibrated area still shows the message. When the target has no azimuth, the dip just starts at the snapped centre and waits for a second press as usual.

Tests should pin these behaviours down. A press within reach of a printed tadpole should give a dip at its centre with the expected azimuth, in one undo step. A press beyond reach should keep the exact position. The second press should not snap. A tadpole without a known direction should still need the tail press. Snapping should stay off when the menu toggle is off.